When a workbook is loaded and saved again, some styling is lost. Font details the style model does not interpret disappear from both cell fonts and conditional-format fonts. These include underline, vertical alignment, font family, scheme and character set. Gradient fills come back as plain empty pattern fills. Saving an untouched workbook should keep these as the source wrote them, in the fonts and fills lists and in differential formats alike. Otherwise users silently lose formatting.

Today write_font emits only the model's own children (bold, italic, strike, size, name, colour), and it falls back to a Calibri name when the font has no name, no positive size and no colour. write_fill always writes a patternFill with its type and colours. write_dxf does the same for a differential format's font and fill. Anything else in the source is never reproduced on save. The reader is gaining two carried strings: Font::children_xml, holding the uninterpreted children, and Fill::gradient_xml, holding a whole gradientFill element. The writer has to put them back. A font's carried children go after the model's own, just before the end of the font, in both the cell font and the dxf font.

For fills, a gradient replaces the pattern entirely. When gradient_xml is non-empty, I write it raw inside the fill element and return before emitting any patternFill. I could instead try to model gradients, but keeping the bytes matches how num_fmt_xml and tail_xml are already carried. The dxf path has a special case that turns a "none" pattern with a colour into a type-less solid patternFill. That case must now also require an empty gradient_xml, so a stray colour next to a gradient is not written as a pattern. Equality and hashing of Font and Fill must include the new strings so deduplication keeps distinct records apart. The test should check three things: carried font children after the model's own, a gradient in place of the pattern in the fills list, and a dxf with both whose bg_color is not written.